The patient list's Edit action is still disabled, so there is no way to open and change an existing patient. It should open that patient's details in a dialog, save what the user edits, and show the saved row in the list straight away. Without it, fixing something as small as a phone number can't be done from the list.

The patients module test file currently defines its own PatientsTest fixture. It resets the dialogs, copies the demo database into a temp folder and connects TdmMain to it. It also builds a TdmPatients and offers db() and edit() helpers. The new patient dialog will want dialog-level tests over the same setup. So I'll move this fixture into a shared PatientsFixture header in corvane::test and keep PatientsTest as an alias, which means the existing tests still need to compile unchanged. Copying the class into a second test file would let the two drift apart. The fixture moves with its members, including path, main and patients, and its SqlFile-based db() helper, so the tests still reach them.

Elsewhere, the picker connects actEdit to an OpenPatient slot that calls the dialog's ShowMySelf. After a save it refreshes the browse row, and that refresh probably needs qryPatientsBrowse.KeyFields set to PATIENT_ID. OpenPatient returns early when the list is inactive or empty. Separately, TdmMain has to expose Runtime() for the dialog. A picker test should edit PHONE1 through the modal runner and check both the refreshed browse field and the CCENTRES row.